The install-thread tests leave two things unchecked. First, the generated download is small enough to fit in a single range, so a test server that ignores ranges could still serve it, and the ranged download path is never really exercised. Second, nothing checks what the shell is asked to open once an install succeeds. The product page for the interface language comes from the descriptor's layout, and only a web page should be handed to the shell. The tests should cover both a web address being opened and a local program path being refused.

Right now `FileSize` is 600 KiB. That probably fits in one range of the downloader, so a server that answers every request with the whole file would pass the download tests unnoticed. I am raising it to several MiB plus an odd remainder (6 MiB + 321). That spans several ranges and ends on a partial one, so only a range-aware server can serve it correctly. The larger file changes the expected boolean in the "network dead" row of the failed-download table from false to true, probably because the download now gets far enough into the ranges to behave differently when the network dies. I need to confirm what that field means in the table before flipping it.

For the product page, the good-signature test already drives both the matching and the mismatching MD5 cases. I am adding a product page and an expected list of opened targets to each case. The matching case uses an http address and expects exactly that address to be opened. The mismatch case uses a local executable path and expects nothing opened. Pairing them this way keeps the table small while still showing that the MD5 result is only reported and that a non-web target never reaches `shellOpen`. The page is set through the `product_url_english` control found in the window's paint manager, and the test asserts that this control exists rather than silently skipping.

The fixture needs support for this. `InstallerStandIn` keeps its starts and opened targets across runs, so comparing `opened()` with an exact vector would pick up stale entries from earlier cases. I am giving it a `clear()` method under its mutex and calling it at the start of `run()`, so the records cover only the last run. The post-install page handling probably depends on the window state, so `describe` also needs to put the window where a real install start leaves it: on its running page in both tab layouts, with `closeMode` set to 2. Otherwise a previous case's state could leak in.

The tests should pin down three things: the exact opened list per case (an exact list, not just "non-empty"), that `closeMode` ends at 1 with the start-app button visible, and that the existing hit sequence is unchanged.